If SIGTERM arrives on a different thread while another thread is between creating a file and registering it for cleanup, the process can die and leave that file behind. A stop from any thread should wait for the file being made to be registered and then remove it, so a terminated process leaves no partial files.

MakeRemovedOnStop takes a creator callback that opens the file, and once the file is registered it gets removed when a stop signal arrives. The existing tests probably take the signal on the same thread that is making the file, where blocking signals around the create-then-register window is enough. When SIGTERM is delivered to a thread that does not have it blocked, the handler can run while the creator thread sits between open and registration. The handler does not yet know the file exists, so it cleans up and exits, and the new file is orphaned. The fix probably needs a shared in-progress marker or a lock that the handler waits on until the pending path is registered. Whatever the handler waits on must be async-signal-safe, so a mutex is likely out and a spin on an atomic flag is more likely. The handler also has to cope with a creator that finds the name already taken, and must not delete that file, as the earlier test expects.

The test runs in a child process. A worker thread calls MakeRemovedOnStop with a creator that opens the file with O_EXCL, sets an atomic flag, and sleeps for 100 ms before returning the fd. The main thread spins on that flag, then sends SIGTERM to its own process while the creator's sleep holds the window open. The test expects the child to die from SIGTERM and leave zero entries in the directory.